When a RAR extraction falls back to unar and the destination disk fills up, the user is not told the disk is full. unar sometimes leaves small files empty and exits successfully, or it says only that a write failed. The final error may then blame a damaged entry rather than the lack of room. Archives whose dictionary is beyond what the decoders can handle should also be refused before any extraction starts. The error should name the real cause so the user knows what to fix.

Today `refuse_early` turns away a RAR listing only for a missing next volume or reported damage. Otherwise it returns nothing and extraction goes ahead. I want it to fall through to the shared check in the decoder limits header, `dictionary_beyond_limit`, so that an over-large dictionary is refused up front like the other early findings. In the extract loop, each decoder's finding is pushed, and the loop stops once one is the destination's fault. After an unar try (not on Windows, where that decoder is compiled out), I pass the finding and the folder to `unar_out_of_room`. If the folder's file system is full, that call returns a NO_SPACE finding, which replaces unar's vaguer words or the folder check's complaint. If the disk is not full, it returns nothing and the finding stays as it was.

The choice of which finding to print also has to change. Right now it picks the first finding that names an entry, else the first one. A NO_SPACE from unar would then lose to an earlier libarchive finding that names an entry. Since a destination fault ends the tries, it can only be the last finding. So if the last key is NoSpace or NoAccess, I print that one, and otherwise I keep the old rule. The per-decoder details are still printed in order. Tests should pin down three things: a full destination during the unar fallback yields NO_SPACE even when libarchive named an entry earlier, a non-full failure keeps the entry-naming choice, and an archive whose dictionary exceeds the limit is refused before decoding.